On file systems without an exclusive rename, such as NFS or CIFS, creating a new settings file falls back to giving the file a second name and then dropping the temporary one. If the process is killed between those two steps, the settings file is left with two names. The next preview, inspection or install then treats it as someone else's hard link and refuses it. A crash at any point of an install should never block the next run. The test shim must also be able to simulate such a file system and stop the process before any call.

Today the link-then-unlink fallback lives inside `SystemFileSystem::renameNoReplace`. When `renameat2` reports EINVAL or ENOSYS, it quietly runs `linkat` and then `unlinkat`. Because of that, tests cannot reach the fallback: `FaultyFileSystem::renameNoReplace` just forwards to the real call, which succeeds on a local disk, so the window between link and unlink never happens under test. `isPrivateRegularFile` also insists on `st_nlink == 1`, so a file left with a second name reads as foreign. I plan to take the fallback out of the system layer. `renameNoReplace` becomes a plain `renameat2`, and a new `linkAt` goes on the `FileSystem` interface. The settings code will run the link and unlink itself. It will also learn to accept a link count of 2 when the only other name is its own leftover temporary file.

In the shim I need two things. First, `exclusiveRenameUnsupported`, so that `renameNoReplace` fails with EINVAL the way NFS does. It still checks `shouldFail("rename")` first, so fault counting stays the same. Second, an override of `linkAt` that counts as a failable call under the name "link". The header comment now names links among the counted calls.

The kill test also needs `beforeCall` to fire before every filesystem call, not only the counted ones. Otherwise a kill just before the unlink, or before a stat, read, lock, mkdir or directory sync, could never be simulated. I'm splitting `shouldFail` into an `observe` step that only runs the hook, plus the counting. The uncounted calls call `observe` with their own names: "mkdir", "unlink", "stat", "read", "sync directory" and "lock". This keeps the `failAt` numbering the same as before for the counted calls, so existing fault-injection tests that index by count are not shifted.

The test forks a child for each k. In the child, the shim calls `_exit` on the k-th observed call, with no unwinding, as a SIGKILL would leave things. The parent then checks that preview, inspection and a fresh install all work, and that the install ends with `st_nlink` back at 1. It should also count how often a kill left two names, so we know the window between link and unlink was really hit.